After a multi-table query, the record page beside the grid does not show the joined rows. A user browsing the result sees nothing useful there. The page should show the join's columns, read only since there is no single table to write to, and follow the current row as the user moves.

The status line after "show all records" should use the wording "当前数据库记录总数为N个！".

The sort dialog's cancel path also needs pinning down. Cancelling should reset the order to the default without reading the rows again. The next query should then sort by the default order.

Today the query tests cover the sort dialog's rows and the multi-table join. For the join they check only the row counts before and after `showAllRecords`, and the refusal message from `enterEntrySystem`. On the editing side, when a model is open but there is no current table, `tableOpened` closes the editor and returns. So after a join the page is probably left empty or stale.

The fix belongs in the editing code. When `multiTable()` is true, it builds the page from the form's fields with the custom screen off, and fills it from the model's row values. It then keeps following `currentRecordChanged` while the page's field names still match the join's. I want the query test to hold that behaviour in place from the user's side. That means:
- finding the `StandardPage` named "ScrollBox1" under the form;
- checking that its field names equal the form's and that there are three fields;
- checking that it is not in entry mode;
- after `moveNext`, checking that `currentRow` is 1 and that the page's third value equals `dataModel()->values(1)` at that column.

Comparing against the model's own values avoids hardcoding join data. The same test pins the new status wording after showing all records, "当前数据库记录总数为3个！   " with its trailing spaces. The main form test's expected text has to be updated to the same wording.

For the sort dialog I add a separate test. It drives the modal `TOrderForm` from a `QTimer::singleShot(0, …)`, the way the neighbouring tests do. In the first pass it picks "姓名" in the first field box, emits `activated` as a user's choice would, and sets direction index 1. After OK, both `orderText` and the model's `order` should be "姓名 DESC". In the second pass it just closes the dialog. `orderText` should return to the default captured at the start, but the model's order should stay "姓名 DESC", which proves the rows were not re-read. Running a plain `1=1` request with the current order text should then put the default order onto the model.

One edge case needs care: the page test relies on `page_->fields().names == form_.fields().names` as the guard, and it must still follow rows after `moveNext`. The test also needs the `StandardPage` header included. The `TableWindowModel` search changes travel in other files and are covered by their own tests there, not here.